Reading large files keeps hundreds of thousands of pending-reference records alive at once, and each one costs more memory than it needs. Aggregate and select records carry their own index after the base fields, and the base carries a separate size byte just so resolved records can be reused. The reference table and the I/O pool also grow in small allocations that fault in page by page on big reads. I want these records packed smaller, with reuse and error reporting working as before, and the memory behind large reads to come from fewer, larger blocks.

Today every pending record starts with a `vesk_udef` header: the `next` link, the `expected` domain, a 32-bit `line`, a `Kind`, and a `size8` byte that `addNew` fills in from `sizeof(Record) / 8`. Resolution reads `size8` to give the bytes back to the pool, and 0 means the record stays put, which is how custom records are left alone. `vesk_udef_agg` then adds an owner and a `uint32_t index`, and `vesk_udef_select` adds an owner, an attribute and an `int32_t index`. So the trailing index probably lands in padding of its own, and the header wastes its tail on `kind` and `size8`.

My plan is to narrow `line` to a 30-bit bitfield and store `kind` in the remaining 2 bits. The enum has exactly four values, so 2 bits are enough. I move `index` into the base, where it fills the slot `kind` and `size8` used to take. I drop `size8` entirely. The pool size follows from the kind, so a `poolBytes()` switch returns the `sizeof` for single, element and select records and 0 for custom ones, which keeps the "stays where it is" meaning. That beats keeping a size field, because the size is redundant with the kind. It also beats making only the index narrower, because the index has to stay a full 32 bits. I add static_asserts pinning `vesk_udef_single` and `vesk_udef_agg` at 32 bytes and `vesk_udef_select` at 40, so a later field can't quietly undo this.

There are a few edge cases. A line above `kMaxLine` (2^30 − 1) can't be stored, so the constructor clamps it to that value instead of wrapping, and messages for huge files then show the cap rather than a wrong small number. The select index is signed while the shared field is unsigned, so I cast on the way in and cast back to `int32_t` when calling `vesk_select_store`. A negative sentinel has to survive that round trip. Since `kind` is now a bitfield of `uint32_t`, every `switch (kind)` has to go through `recordKind()`. `slotAddress` needs that, and any other reader in the project still needs a look. The same goes for anything that reads `size8` or the subclass `index` fields directly.

For the bulk memory, the pool should keep using 64 KiB chunks while it is small. Once its footprint passes a few chunks, it should take huge-page blocks through the arena helpers, so a big read faults in once per block rather than per small page. The reference table gets the same idea. Its first `kPagesBeforeSlabs` pages stay individual zeroed allocations, and later pages are carved from huge-page slabs tracked in `slabs_` with `slabNext_` and `slabEnd_`. `newPage()` returns null when memory runs out, so callers need to handle that. `inSlab()` tells teardown which pages must not be freed one by one, and the destructor has to release the slabs themselves.

Tests should cover several things. A line above the cap should be reported as the cap. A select record with a negative index should still store correctly. Resolved single, element and select records should be recycled at their exact sizes, while custom records are never recycled. Finally, a read with enough references to push the table past its first pages, and the pool past its small chunks, should resolve everything and tear down without leaks or double frees.